When a requirement comes from a damaged or foreign file, or from an exchange file written by another program, its status, type or functional type can hold a number the program does not know. Such values must not be dropped, clamped or turned into a neighbouring known value. They should survive reading and saving unchanged, and wherever a status name is shown, an unknown status should show as its plain number while known ones keep their translated names. This keeps other writers' files intact and gives a predictable display.

A requirement stores its status, type and functional type as enums, and the exchange file carries them as plain numbers in fields 18, 19 and 20. Nothing restricts what number ends up in the enum, so a value such as 9, -1 or 4 is possible. Code that turns a status into a name through a table like VasteStatusWaarden would then index past its bounds. FunkTypeAlle is 4, but it is only a search filter, so a stored 4 has to count as unknown too.

I don't want to reject or correct these values on reading, because that would quietly change someone else's file on the next save. So the value stays as it is, and every lookup asks first. I add Requirement::isBekend overloads for the three enums, using the bounds StatusOntwikkeling..StatusKlaar, TypeBusiness..TypeSysteem and FunkTypeFunktioneel..FunkTypeBeperking. I also add VerelTamsoApp::geefStatusAanduiding, which returns the translated name for a known status and the number formatted with %d otherwise. Other places that index tables of names or colours by these enums probably need the same guard, and I still need to look for them.

The test reads a file with 9, -1 and 4 in those fields. It checks that the three values, weighted by 100, 10 and 1, add up to 894 and that none counts as known. It writes the requirement again and expects the text <<##9##>><<##-1##>><<##4##>> in the saved file. It checks that statuses 9 and -1 display as "9" and "-1" and that StatusGetest still displays as "Tested". A loop from -1 to 5 fixes the type bounds at 0 to 2, which covers the negative side and the values just past the top.